Source formatting is uneven across the project. Some calls wrap early while other lines run past the width, and one-line function bodies sit beside expanded ones. I want every file laid out to one consistent style, so that reviews and diffs only show real behaviour changes.

This test file is out of step with the layout applied elsewhere. The helper CountHook keeps its body on a single line. The Kura::ReportAssertion call in WritesTheFiveLinesOfASlotCheck wraps after the line number, although a wider line would hold the function-name string too. The same pattern shows up in other files: a KURA_CHECK call is split although it fits on one line, and a long expected-report string in the Templates test overruns the width. I'm reflowing rather than hand-tuning each spot. That means short function bodies go onto separate lines, arguments are packed up to the column limit, and overlong initialisers break after the equals sign. A mechanical rule is the only thing that keeps the layout consistent as new code lands.

Nothing semantic may move. The literal "src\\of\\TextureManager", the line 87, the Func text and L"0" stay identical. The expected log contents in the EXPECT_EQ stay identical too. The pass condition is simple: the test still finds exactly those four fields in log.txt, and CountHook still increments g_HookCalls.